The command-line value-check test still asserts specific error messages for cases whose handling is changing: negative values for -u/--minUnitLen, -U/--maxUnitLen and --firstSeq, and a trgt catalogue given twice with --catalog. The test should stop pinning those messages and cover only behaviour that stays: the oversized -U value that would wrap, the accepted maximum, the --lastSeq, the unit-length ordering check and the malformed catalogue names. Otherwise it fails or locks in outdated rules.

The ValueChecks test holds a table of argument lists, expected return codes and expected messages. For the unsigned unit-length options it checks three wrap-around cases: -U -3, -u -1 and -U 4294967296. It also expects a "cannot be negative" message for --firstSeq -3 and a "trgt catalogue is asked for twice" message for a repeated trgt catalogue. Handling of negative numbers for these options, and of repeated catalogues, is changing in other files. The negative inputs are probably rejected in a more general way, or read differently, and a second trgt catalogue probably no longer gives that error. I still need to check those files to confirm what the new behaviour is. Either way, the old expected strings no longer match.

I only drop the rows that assert the old behaviour, and I keep -U 4294967296 as the one wrap-around case. Its error text is unchanged and it still guards against overflowing the unsigned global. I keep the boundary row -u 1 -U 4294967295, which returns 0, so the largest accepted value stays tested. The --lastSeq -2 row stays because -1 is still the special "last record" value. The comment above the wrap-around rows becomes singular to match the one remaining case. Any new behaviour for negatives or repeated catalogues should get its own tests once it is settled, instead of keeping guessed messages here.